Every rebuild of the render cache, whether an output tick sees a stale cache or a rig edit changes what the output reads, starts from nothing. It redoes work the previous cache already holds, and that slows ticks and edits. Rebuilds should reuse whatever still applies from the current cache.

Right now render_tick copies output_inputs(project) under the state lock, lets the lock go, and calls RenderCache::built_for(inputs) on that copy alone. edit_live_rig does the same thing with draft.project when the edit is cold or changes the output inputs. Neither builder gets anything from the cache that is live at that moment, so each rebuild recomputes all of it. Much of that work probably still holds when a rename or a patch change touches one fixture. My plan is to take a copy of the reusable parts of the current cache while the lock is already held, next to the inputs, and pass that copy into built_for. The build itself keeps running unlocked. I won't let the build read the live cache directly, because that would keep the lock held, or let the cache change underneath the build, during the slow part.

There are edge cases to handle. The parts may come from a cache built for a different project, so built_for has to confirm each part still matches before it reuses it. A cold cache should just give it nothing to reuse. Taking the parts copy has to be cheap, since it happens under the lock. For tests, I want a build from parts to equal a build from scratch for rename, repatch, and cold cases. The tick benchmark should time edits on a command thread that stays alive between edits, not on a new thread spawned for each one.